The test task that holds late helper tasks until a failure is thrown can hang forever. The helpers wait for the failure, but the caller may be blocked on one of their held tasks and never raise it. The test must always finish.

Right now, when `worker != 0`, `HoldFrom >= 0` and `task >= HoldFrom`, `Run` spins with `yield` until `Thrown` is set, then sleeps 10 ms. The point is to keep helpers busy on few tasks while the failure reaches the pool, however slowly the first exception unwinds. The spin assumes the failure always comes. But the caller, set aside between its tasks, can next take a task whose prerequisites include a held one. While it waits for prerequisites it gets no `Between` call, and the interface comment now says so. So the throw, which probably depends on the caller, never happens. The helper waits for `Thrown` and the caller waits for the helper: a deadlock.

I bound the spin with a `steady_clock` deadline 500 ms ahead and keep the 10 ms sleep after it. That breaks the cycle and still leaves a generous window under Wine. Failing the run on timeout would not help, because this ordering is legitimate. A test should check that the run finishes in this ordering, and that helpers still get through only a few tasks when the failure does come.